Reading a stored trace document back for the web viewer is slow, because every record is decoded one at a time in Python. The native extension should decode many records per call into the same dicts the Python reader produces. Any record it cannot judge must still fall back to the Python reader.

Today the extension module's method table offers only `document_facts` on the reading side. `document_facts` reads counts and labels without decoding, so turning each record into a dict still happens in Python for every record. That per-record overhead is the cost I want gone. The new decoder lives in `serialize/record_reader.hpp`, so this file only needs that include, an entry in the header comment next to `document_facts`, and a `methods[]` entry registering `unpack_records_function` as `unpack_records` with `METH_VARARGS`, since it takes `(data, start, count)`.

I return `(records, end)` and stop before any value I should not decide: damaged bytes, extension types, unhashable keys, nesting past the depth limit, or records whose fields have unexpected types. Raising in those cases would be wrong, because Python resumes at `end` with its own reader. Tests should pin the following down. Results must equal `msgpack.unpackb(raw=False, strict_map_key=False, unicode_errors="replace")`. `end` must land exactly before an unsupported or truncated value. A `count` limit must be honoured.